An error raised while the executer is not actually running a script currently disturbs its state. Examples are asking for a procedure number that does not exist, a host routine that refuses when called directly, or SetError from the host. A later run may then not start cleanly from the main procedure. It is also unclear whether a host routine that stops the run from inside a procedure it runs itself really ends the whole run. I want both cases to behave predictably: errors outside a run leave the executer Loaded and ready, and a nested stop ends everything with an empty stack.

When no try record takes an error, HandleException falls through to a final status update that runs whenever status_ is not NotLoaded. So an error reported while the executer is merely Loaded or paused also rewrites its status. That happens when RunScriptProc is given an out-of-range number like 99, when a host routine invoked that way returns false, or when the host calls SetError between runs. A paused executer treated this way would resume at a stale position on the next run. The rule I want is that only a Running executer stops where it stands. Any other executer keeps its status. The guard therefore becomes status_ == TPSStatus::Running, with a comment giving the reason.

The other half concerns how callExternal decides that a failed handler has not reported anything. Today it checks exceptionCode_ == ErNoError. But exceptionCode_ deliberately outlives a handled error, and the unwinding tests already rely on the text surviving. So a handler that returns false after an earlier, handled error would wrongly be taken to have reported its own failure. I don't want to clear exceptionCode_ to fix this, because that would lose the text callers read afterwards. Instead I'll count every error that HandleException processes, read the count before calling the handler, and raise erCouldNotCallProc only if the count has not moved. The same reasoning leads me to keep the error that runs a finally part on the try record itself. Then leaveTryBlock re-raises that stored error rather than whatever sits in the shared fields, and a try block run inside a finally part cannot confuse it.

In this file I'm adding two interpreter tests. The first registers a NESTED routine that calls RunScriptProc on a script procedure. That procedure increments global 0, calls STOP, then would increment again. The main procedure increments global 0 after NESTED returns. The test expects ExecuteCode to succeed, global 0 to be 1, status Loaded, and an empty stack, so neither the rest of the nested procedure nor the rest of main runs. I still need to check how Stop currently propagates through a nested RunScriptProc, since this test will show any gap.

The second test loads and runs a small script once. It then calls RunScriptProc with 99 and expects erOutOfProcRange with status still Loaded. It calls the failing host routine directly and expects erCouldNotCallProc, again with status Loaded. It calls SetError(ErInternalError) with the same expectation. After that it runs ExecuteCode again and checks that global 0 reaches 2, which proves the new run starts afresh from main.

The last edge case is a routine that calls Stop and then returns false. No error was counted during the call, so erCouldNotCallProc is raised. Since the executer is no longer Running, the stop should hold: ExecuteCode fails with that code, status ends Loaded, and the stack is empty. I expect this case to need the Running guard, so it belongs in the test.